When a quote arrives with its price as N/A, the feed text for the charting program still takes it in. An index or a watched stock whose last price never came is written as if it had traded at 0. The feed should leave out any index or stock with no real price for that cycle, so a missing value never shows up as a zero quote.

Right now appendIndex skips an index only when its previous price is not positive, and feedText skips a stock only when it is not NSE, has a zero or negative previous price, or has a negative last price. A QuoteRecord whose last came as N/A probably holds 0 in last, because the missing field is tracked apart from the value. That 0 passes every one of these checks, and its record goes out with a last of 0.00. The fix is to also require hasPrice() on the index slot and on the stock quote. Testing last == 0 would not be enough, since it cannot tell a real zero from an absent value. The other readers of a quote are getting the same hasPrice() guard, so this keeps the feed consistent with them.

A test should build a board whose slot has a positive previous price but no price, and check that no index record and no '*' separator appears for it. It should also check that an NSE stock whose quote lacks Last produces no record while the other stocks still do.